The install layer reaches up into the wizard. Once the copy finishes, PostInstall tells the wizard to jump to the finish page, so extraction code cannot be built or tested without the page engine. The page file is also mixed up. It holds both the page plumbing and the whole page-sequence loop, and it looks up message slots by bare numbers such as 0, 1 and 2 + i. Install code should know nothing about wizard navigation, and the page file should only show pages. Visible behaviour must not change: after a normal install the finish page follows.

At the end of PostInstall the code calls GoToPage(fmt::kPageFinish), guarded by !gEngine.package.fixedPagePackage and flag == 0. That single call is why the install code includes wizard/page_engine.h. The navigation belongs to whoever drives the installation page. In this file that is the loop inside ShowPage, which calls PostInstall(0) once ExtractNext-style progress reports more == 0. So I'll drop the call from PostInstall and issue it in ShowPage right after PostInstall(0), with the same fixedPagePackage guard. The flag == 0 test carries over for free, because only that branch passes 0. I still need to check whether anything else calls PostInstall(0) and relied on the jump. If some other path does, that path has to do its own GoToPage.

The timing shifts slightly. Before, GoToPage ran before DiscardDeferredFiles and before cp.installing was cleared. Now it runs after both. I expect this to be harmless, or even better, since the wizard moves on only after the install state is fully settled. Still, I want to confirm that GoToPage does not read cp.installing. The old call did not depend on run.installStatus either, and the new one doesn't, so a failed install still lands on the finish page as before. Failure handling goes through the AbortInstallation branch in any case.

I could have had PostInstall return a value and let ShowPage act on it. Placing the call next to the existing PostInstall(0) in ShowPage is simpler, and that is already where the page loop knows the copy is over.

RunWizard and ProcedureOf are the sequence driver, not page plumbing. They decide which page comes next, handle kinds that have no page, honour kInstallAtFinishPage and kNoFinishPage, and may start RunInstallation(1) before the finish page. I'll move them out of this file into their own unit, with their logic unchanged. This file then keeps ShowPage and the page dialog helpers, and it no longer needs wizard/pages.h for the page procedures.

Alongside this I'll follow the wider header reshuffle. The engine state include moves from startup to base/engine_state.h, and deferred files move from system to install/deferred_files.h. The bare message indexes become named slots from fmt::messages: kPageTitle for 0, kPageSubtitle for 1, and kFirstPageText + i for the four page texts in InitPageCommon. I have to make sure those constants really equal 0, 1 and 2. Otherwise titles and texts would silently shift to the wrong strings. The other LookupMessage call sites in the install code move to named slots in the same way.

For tests, I want a normal wizard install where the installation page finishes and the finish page appears. I also want a fixed-page package where no page jump happens after the copy. RunInstallation(1), triggered by kInstallAtFinishPage, must not cause a second jump, because it doesn't go through the ShowPage PostInstall(0) path. An install that fails partway should still take the abort route and not jump. Finally, header title, subtitle and page texts should render the same strings as before, which confirms the constants match the old indexes.